When a command button in the generator window has keyboard focus, pressing Enter, on either the main keyboard or the keypad, does not press it the way Space does. Keyboard users expect Enter to activate the focused button, so that Generate runs and Cancel closes the window. Both Enter keys should press whichever button has focus, and Space should keep working as it does now.

Today the buttons probably respond to Space only. Enter goes to whatever default-button handling the window or toolkit has, or nowhere, rather than to the focused button. What I want is the usual desktop behaviour: Return and KP_Enter act on the focused button exactly as Space does. I would rather handle this in one place for the window's buttons than wire each button's key events by hand, so that cmdOK and cmdExit behave alike and any later button gets the same treatment. Where that handler lives still needs a look.

The test has to drive real X key events through xdotool, not synthetic Qt events, so it exercises the actual input path. For each of Return, KP_Enter and space it resets the fixture, except before the first, and leaves the data source empty, so that pressing Generate shows a prompt saying what is missing; the prompter seeing that prompt proves the press happened. Focusing cmdExit and pressing the same key must then hide the window. Space stays in the loop so the test shows Enter matches it rather than replacing it.